When a text window is detached from its parent and floats on its own, it stops painting with the colours set on it, for example with SetbgColor. It falls back to the system window colours instead. A detached window should keep the background and text colours it was given.

At the moment, TextWindow::PaintLocked checks HostDetached() and, when it is true, paints with a second set of colours: m_nDetachedText, m_nDetachedBackground and m_hDetachedBrush. The constructor fills these from GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT). As a result, anything set through SetbgColor is dropped as soon as ToggleAttach detaches the window. Detaching does have one real consequence: the picture of whatever lay behind the window in its parent no longer matches its position. That does not apply to the colours, which belong to the window itself.

My plan is to remove the detached colour members and their brush. Painting will always use m_nText, m_nBackground and m_hBackgroundBrush. HostDetached() will still turn off the picture-blend path. The destructor then has only one brush to delete. I'll add a test that creates a child window, sets a green background, writes one short line and detaches the window. It then waits until a pixel near the bottom-right corner of the client area, below the text, shows that green.